Grid setup is copied by hand into every dialog, and the copies no longer agree. Some dialogs hide the row-number header or force single selection, and others do not. The grids across the application should look and behave the same, so that users get a consistent table everywhere.

In the Tfactor constructor, DBGrid1 turns off editing and selects whole rows. It does not set a selection mode and leaves the vertical header alone. Other dialogs also call setSelectionMode(SingleSelection) and hide the vertical header, and MasterEditor stretches the last section too. Each dialog ends up a little different, only because each copy of the setup was written on its own. I'll add one shared setup routine in forms/shell/grid.h and call it, setUpGrid, on DBGrid1 before the model is set. The same call goes in Tpar_bimars, Tnobat, Tpardakht, Ttosieh, Tdarman, AdminForm, MasterEditor and Ttakhfif_par. Having the routine set the model would suit only some callers, since several wrap the model in a TitledProxy, so the call takes the view and nothing else.

The unified behaviour probably includes single selection and a hidden vertical header. If so, Tfactor gains both. The click and double-click handlers act on one row, so that should be harmless. Tests should read what each grid actually shows, meaning its visible column titles and row contents, for example through a shared grid-inspection helper. They should not check setup flags.